Checking whether an output pin feeds a node, directly or through upstream nodes, lives only in this editor-side helper. The graph library and other callers need the same check. It should be a graph-level query, and the editor should keep answering exactly as it does now.

Today is_pin_upstream_of_node returns false for a null pin or node. Otherwise it runs a recursive upstream_of walk with a Visited set. The walk looks at each input of the node, follows linked_real_pins to the real source pins, and returns true when one of them is the pin. If not, it recurses into that source's parent node. The visited set stops the walk from looking at any node twice, so a cyclic or diamond-shaped graph ends cleanly. Nothing in the walk depends on editor state, so it belongs in the graph library, where code outside the editor can reach it.

I'm moving the walk into graph as pin_feeds_node, with the same null guard and the same per-node visited set. is_pin_upstream_of_node becomes a thin forwarder, so its existing callers keep working. A second copy would drift from the first, so I'm not keeping one. Visited may still have other users in this file, which needs a look before I drop anything else. Tests should cover a direct source, a pin two hops upstream, a pin that is unrelated, null arguments, and a graph with a shared ancestor, to confirm the walk still terminates and answers correctly.